A find bar is being added under the upper transcript pane. Today it takes on the default light Qt look, which jars against the dark chat window. Its label, search field and buttons should match the rest of the window: the field should look like the input line and the buttons should be teal.

The styleSheet() function holds the whole dark look as one string. It styles the input combo, txtSend, with a black background, #C0C0C0 text, a #404040 border that turns #008080 on focus, and a #404040 selection colour. It also styles the scroll bars of the panes and roster. Nothing in it reaches a new widget, so the find bar's QLabel, QLineEdit and QToolButton would render with platform defaults. I'll scope new rules by the object name findBar. That means the find bar widget must call setObjectName("findBar"), which still needs checking in the FindBar code.

Scoping by name beats restyling every QLineEdit or QToolButton, which could leak into dialogs. I copy the txtSend field colours and focus border so the two fields read as a pair. The label gets a dimmer #808080. The buttons get a teal #008080 fill with black text, a darker #004040 border, and #006868 when pressed, so a click gives feedback. A test can check that the stylesheet contains a #findBar selector, and that the find bar carries that object name so the rules apply.